The console code still reports errors through bool returns with out-parameters for the error string, alongside the newer Expected-returning forms. Callers should use a single error style throughout, so the temporary bool-and-out-pointer overload of makeRequest can go and the two forms stop sitting side by side.

In this header, makeRequest has two forms. The real one returns zor::Expected<HostRequest>. An inline wrapper marked TEMPORARY-OLD-STYLE calls it, copies the error into a std::string* and moves the request into a HostRequest* out-parameter. The wrapper exists only because the console's callers, the JSON api route and ConsoleCore::run, still use the pointer form. I want to move those two callers to the Expected form and then delete the wrapper, so there is no second path that could drift from the first. In ConsoleCore::run, the request is then reached through *request for prefetchVariable and runOpened. In the api route, the bad-request reply takes its text from made.error().

The same pass also moves ConsoleServer::start and parseCidrList to Expected, and their callers follow. The api route and ConsoleCore::run should still return the same error text as before. Tests should pin down that an unknown op word or a malformed request still produces that message, in the 400 reply from the route and in hostError from run. Once the wrapper is gone, any caller I missed will fail to compile, so the build itself confirms nothing still uses the pointer form.